Genealogy drawings break down in three cases. Time labels for coalescences that happen close together are written on top of each other and become unreadable. When the TMRCA lies above 3N generations, the root and its label are drawn above the top of the image. With more than 500 tips, every tip ends up at x = 20 and the tree collapses into one line. I want readable labels, a root that always stays visible, and a tree that keeps its shape for large samples. The recorded drawing should also keep the order in which lines and texts were drawn.

Today `drawGenealogy` places every height with `generationY(t, popSize)`, trunc(490 - t·490/(3N)). Anything older than 3N therefore gets a negative y; the test pins 31000 generations at N = 10000 to -16. Every coalescence label is written at y - 10, however close it is to the previous one. Tips stand at 20 + (j+1)·(500/k), and that integer division is 0 once k exceeds 500. The `Drawing` sink also keeps lines and texts in two separate vectors, so a consumer cannot tell how they were interleaved.

I'm adding a `VerticalScale` built from the population size and the highest coalescence generation. Up to a TMRCA of 3N it gives exactly `generationY`, which I keep unchanged for existing callers. Above that it maps the root to y = 10, 480 pixels above the tips, so the root label lands at 0. Labels are checked against those of the same kind already written: one closer than `kLabelSpacing` pixels (12) to an earlier one is dropped, and the earlier one wins. Beyond `kWholePixelTips` tips, positions use 1/1024-pixel units and are truncated only when drawn. Each lineage then becomes one vertical line instead of a segment per level, which avoids k²/2 lines. Mutations go last so nothing covers them. Interleaving order matters here, so `Drawing` records, for each text, how many lines came before it. `replay` re-emits everything in order, and `clear` resets all three vectors.

Tests need updating. In the three-tip case the 980 label sits 10 pixels from 412's and disappears, so the blue count drops from 2 to 1. The "all at x = 20" test goes away. A new test pins `VerticalScale` against `generationY` up to 3N and checks the root at y = 10 above it. It also checks that every line stays within y 10 to 490.